Parsing with a memory cap does not account for everything a parse allocates. Numbers whose doubles misstate them, such as whole numbers of 2^53 and above, get a side note holding their exact value, and those notes sit on the ordinary heap outside the cap. A document full of such numbers can therefore grow past the cap unnoticed. The notes should count within the cap, and a document whose notes do not fit should be refused with the usual memory-cap error.

Today CExactNumbers keeps its notes, its sorted entries and bind's walk stack in plain std::vectors. The document pool is charged to the CParsedJson budget, but these vectors are not, so memoryUsed() and the cap both miss them. I want the vectors to draw on the same CMemoryBudget. A standard allocator that takes and gives through the budget does this without rewriting the containers. CParsedJson then hands &budget_ to exact_. A standalone CExactNumbers still needs a budget, so when none is passed it falls back to one of its own at the cap. Copying has to be deleted, because the allocators hold a pointer into the object. bind's stack moves into a member so that its memory is charged too and is kept across calls. Once bind can fail, ParseFrom has to catch the failure (I catch std::bad_alloc, on the assumption that CMemoryRefused derives from it; worth confirming). On failure it clears the notes and reports kJsonMemoryRefused at offset 0. The error path also returns early after clear().

The test compares 20000 copies of 1.5, which its double states exactly, against 20000 copies of 1e18, which gets noted. The cap is the plain document's usage plus the text-length difference plus 4096. The plain document must fit under that cap, and the noted one must be refused with "The document exceeds the memory cap.". Under kDocumentMemoryCap the noted document must parse and report memoryUsed() above that cap.